The window-fitting class keeps several one-line accessors (setting the centring, reading the form size, asking whether the window is maximised) out of line in its source file. They should read plainly from the class declaration and compile inline, with their behaviour unchanged.

Today `centre` only stores `how` in `centred_`. `form` returns `*form_` when a form is set and otherwise `window_->size()`. `maximised` tests `reported_` against `kWhole`. Each is a definition in the source file that hides nothing. I am reworking `request` and `setWidgetLimits` there, so I want these trivial bodies out of the way and visible in the header beside `fitted` and `formArea`, which are already inline.

Moving `form` inline means calling `size()` on a `QWidget`. The forward declaration is not enough for that, so the header has to include `<QWidget>`. `kWhole` probably lives only in the source file, so `maximised` spells out `Qt::WindowMaximized | Qt::WindowFullScreen` instead. I need to confirm `kWhole` is exactly those two flags, or `maximised` would start answering differently. `statePending` still uses `kWhole` in the source, so it stays out of line. Tests should pin down that `form` falls back to the widget's size when no form is set, and that both maximised and full-screen reports count as maximised.